The sources don't match the project's formatting rules. In the startup file, one include is out of alphabetical order, and the usage message call runs past the line-length limit. The test files have the same problems. Reformat them so the style check passes and later diffs stay free of whitespace noise, without changing behaviour.

In main, the include of app/Screenshot.h sits after app/TSDIDecFrame.h instead of in sorted order. The fprintf call that prints the usage text when ParseStartupOptions reports an error crams the format string onto the line with stderr, and that line is well over the column limit. The paths test has the same kinds of problems: an unindented access specifier, long EXPECT_EQ lines, and an if/else written on single lines. This is purely the formatter's output. I will apply it rather than hand-tune, so the results match what the tool produces on the next run.

What matters is that nothing changes in meaning. Moving the Screenshot include up is fine only if the headers don't rely on include order, which is probably true, but the build should confirm it. The format string must stay byte-for-byte the same, with the same arguments and return code 2. There is no new behaviour to test. The existing tests passing, plus a clean formatter check, is the evidence I need.